When two page captures overlap, one can fail because of the other. A capture that finishes removes the shared capture folder once it is empty, and it can do so right after another capture has just created that folder. The second capture then hands the browser a folder that no longer exists and gets no screenshot. Concurrent captures should each keep their folder until they are done. A stale screenshot left over from an earlier capture must also never be taken as the current page's picture.

Right now capturePage calls platform::createDirectory on names->captureFolder once, registers TemporaryFiles, and then deletes any leftover file at screenshotPath. Between creating the folder and the browser writing into it, the folder sits empty. Another capture's TemporaryFiles cleanup removes the shared folder when it finds it empty, so it can take the folder out from under this capture. My fix is to create the folder and then immediately write an empty file at screenshotPath with platform::writeFileBytes, which means including platform/files.h. While that file exists the folder is not empty, so the other capture's cleanup leaves it alone. The write itself can fail if the folder vanishes between the create and the write. That is why I loop both steps for a bounded number of tries and return nullptr if they never both succeed.

Writing an empty file also covers the leftover case that the deleteFile call handled. If the browser writes nothing, the decoder finds an empty file and not a stale picture, so the explicit delete can go. TemporaryFiles is still registered before anything is written, so every exit, including the new early return, still cleans up. A test should run overlapping captures of the same folder and check that each one succeeds. It should also seed a stale screenshot and check that a browser which writes nothing yields no bitmap.